When a nested block reference reads the same data link as a reference further out, it also consumes records that belong to the outer reference. These are records whose key its own block list lacks, or that select a block already being laid out. The inner reference should stop there and let the outer reference place that record, so nested layouts come out in the right order and are not re-entered.

Today CdbBlock records the reference placing it through SetPlacingRef, but nothing can read that back. Nothing can ask either whether a block is being laid out at the moment, even though the block keeps m_bInLayout. So a reference inside a block cannot walk outward through the placing references to see whether it shares its reading with an outer one. It cannot tell whether a key names a block that is already active. I am adding two const accessors to the header, IsInLayout and GetPlacingRef. That keeps the decision in CdbBlockRef, the new KeyForOuterRun, and does not push reference logic into CdbBlock.

The walk stops at a block with no placing ref. It only hands off when the links match by SameReading. An empty key chooses the first entry, so the end of the data also counts. In PlaceBlocks the signal kKeyForOuterRun has to be turned into 0 so that the outer loop carries on. Tests should cover three cases. In the first, a nested reference on a shared link meets a foreign key and returns to the outer one. In the second, a key for an enclosing block that is in layout is not recursed into. In the third, separate links are left as they are.